When a board cannot be marked spent on disk while a print takes it from the pool, the caller gets only the bare table error. The half-done write is also left on the table. A board that fails to be spent must not be printed, the pool file must stay exactly as it was, and the error must make clear that the board pool cannot be written.

In GETNEXTBOARD the board is marked spent through table_.deleteRecord() and table_.commit() before the card is drawn. If either step fails, the function copies table_.error() into error_ and returns nullopt. Nothing undoes the pending change, so a failed delete or commit leaves the in-memory table in a state that disagrees with the disk. If that state is written later, the pool file could change after all. The raw error also gives the caller no context. My fix keeps the early return, prefixes the message with "the board pool cannot be written: " and then calls table_.rollback(). The message is built before the rollback so that the rollback cannot overwrite the error text. The same pattern of commit-or-rollback-and-report is being applied to the other table writers, such as the address edit and the merge marks, so the pool should behave the same way.

The test sets a write fault on record writes and checks that takeForCopy returns nothing. It checks that error() starts with that prefix, and that after close the file bytes are unchanged and no record is deleted on disk. It also checks that a full disk during REFRESH leaves the previous pool file intact.